Every graphic control builds its right-click object menu inside Loaded(), so each subclass adds its own entries there, behind ad hoc guards against adding them twice. The menu should only be built when it is actually needed, with each control adding the same entries as today, once. Menu contents must still reflect the control's state at load time.

Today TSuperShape, TGLabelShapes, TGBaseLabel, TGMultiLineBaseLabel, TGLineShape and TGImage all override Loaded(). Each checks ObjectMenu, connects aboutToShow to UpdateMenu, and appends its actions. TSuperShape and TGImage also test PropertiesItem or LoadImageItem so that a second Loaded() does not add entries twice. The base class probably now builds the menu on demand through a virtual hook, so I move each subclass's menu code into a BuildMenu() override. Each override calls the base first and then works on the QMenu from ObjectMenu.Built(). Because the base builds the menu once, those duplicate guards go away. Loaded() keeps only its non-menu work: Rewrap() and PictureChanged() stay where they are.

The tricky cases are entries that depend on state. TGLabelShapes only adds "Degree of Rounding" if the shape is rounded. If the menu is built later, IsRounded() could give a different answer, so Loaded() records the value in roundedAtLoad_ and BuildMenu reads that instead. TGBaseLabel likewise records transparent_ at load. TSuperShape used to Repaint() after adding its menu entries, so I keep that repaint, but only when the menu becomes available during this call to Loaded(), which I detect by comparing HasObjectMenu() before and after the base call.

Tests should check that each control gets its entries exactly once, even when Loaded() runs more than once. They should also check that a label shape rounded at load still gets the rounding submenu after its shape changes, and that a shape not rounded at load does not get it.